The screenshot of the start page with the language list dropped down comes out wrong. The wizard window stays above the opened list, so the list is hidden or cut off in the full-screen capture. The list should show fully over the wizard, because this shot is meant to document the language choices.

In ShootEveryPage, after the start page is captured, I open the language combo with CB_SHOWDROPDOWN and capture the desktop window through Shoot, since the list reaches past the wizard. The wizard is probably topmost, so it paints over the dropped list and the picture misses the list. The plain fix is to make the wizard non-topmost with SetWindowPos and HWND_NOTOPMOST before opening the list. I pass SWP_NOSIZE | SWP_NOMOVE so its size and position stay the same for the later shots.

I also want to stop using Shoot for this one image. It is unclear what Shoot does besides saving, and it may act on the window in a way that closes or covers the list. Instead I sleep 500 ms so the dropdown has time to paint. Then I call SaveScreenshot on the desktop window directly, into folder plus "1-start-languages.png", and wrap it in EXPECT_TRUE. That keeps the file name the same as before. The dropdown is still closed afterward. I still need to check whether the later pages' shots rely on the wizard being topmost.